Each stored entity header, such as the one for Investment, keeps its attribute and relationship enums apart from the code that describes the entity to the store, and that code probably repeats the same names, key strings, types and ordering. Adding or reordering a field means editing several places by hand and keeping them in step. Attribute order is column order, so any drift between them breaks storage. We want the attributes (in column order) and the relationships of each entity written once, in the header, so that the enums and the stored description cannot disagree.

Today Investment declares a plain `enum Attribute` with seventeen entries from Id to InvestmentType, and an `enum Relationship { Tranches, PriceHistoryRel }`. The enum position of each attribute stands for its column order. The key strings ("buyPrice", "priceHistory"), the value kinds, the target entities, the inverses and the delete rules are not in the header. Probably `description()` spells them out again by name, so the same fact lives in two files and has to be kept in step by hand.

I'll use an X-macro list per entity. `QV_INVESTMENT_ATTRIBUTES(X)` lists each attribute as (enumerator, key, kind), and `QV_INVESTMENT_RELATIONSHIPS(X)` lists each relationship as (enumerator, key, target, cardinality, inverse, delete rule). A shared `QV_STORED_ENTITY` macro from StoreKey.h expands these lists into the enums and whatever else the store needs. I am keeping the enumerator names exactly as they are, odd ones like PriceHistoryRel included. The prefixed macro names avoid clashes in headers that include several entities. A template or constexpr table would keep the types but still need the enum names written a second time. The X-macro is the only way here that produces the enumerators themselves from one list. The same pattern goes into InvestmentTranche, Goal, TaskCategory and Bill. Bill has no relationships, so it passes `QV_NO_RELATIONSHIPS`. The relationship endpoints have to agree: Investment.tranches has inverse investment with cascade, and the tranche side is toOne with nullify. `description()` then needs to be built from the same lists instead of by hand, and I still need to check that implementation.

A test should pin the enum values to their old ordinals, because they are column indices: Id must be 0 and InvestmentType 16, in the same order as before. It should also check that the generated description holds the same keys, kinds and relationship inverses and delete rules as before. Checking each inverse pair in both directions would catch a mismatched relationship.